Each calculation outcome (empirical arc current, fuse, breaker, empirical results, IEEE 2018) reports a refusal as a single warning string, with empty meaning success. A caller cannot tell an out-of-range input from a case outside the model's reach or a missing duration without parsing the text. Outcomes should say which kind of refusal happened, along with the message shown today, so callers and tests can act on the kind.

Right now every outcome struct carries a `std::string warning`, and each tab handler, such as `Tmain::CalculateEmpirical`, `CalculateFuse` and `CalculateBreaker`, tests `!out.warning.empty()` and passes the text to `app_.dialogs().Warning`. The fuse string mixes the joined "Warning!" check text with the fuse table's own message. The IEEE 2018 path also folds a device-build error and a durations refusal into the same string. The kind of refusal gets lost at the point where it is known. I'm replacing the string with `std::optional<Refusal>` holding a code (OutOfRange, OutsideModel, Duration, Device) and the message. That beats a separate enum next to the string, because presence and kind can't drift apart.

In these handlers the dialog text stays as it is: I test `out.refusal` and show `refusal->message`. The same edit is needed in `TSecond::Button2Click` and `TIeee2018::ComputeClick`. `RunWithDurations` needs `RefusalOf(RefusalCode::Device, …)` and `Ieee2018Durations::refusal` turned optional. The engine runners that set these fields still need a look. Tests should check that each refusal source gives the right code with unchanged text, and that success leaves the refusal unset.